A class's ancestor list can be rebuilt directly against a different type system registry. When that happens, the next inheritance pass over the original registry should rebuild the list again. Otherwise the class keeps relations taken from the wrong table, and later queries return wrong ancestors.

As I read it, the inheritance pass over a registry probably treats a class whose ancestors are already collected as done, and skips it on later runs. That holds only if nothing has touched the list since. A caller can invoke `collect_ancestors` with another `SX_TYPE_SYSTEM`, though, and a registry that goes away releases relation arrays. Either event leaves an ancestor list that a pass over this table would not build. In the test, class C is registered in a fresh registry under the name "E". There its parents are absent, so its ancestors come out empty. A later `collect_inheritance` on the original registry must restore "ANY" and "A".

I don't want each pass to rebuild everything unconditionally. Instead I plan a single static counter on `SX_CLASS_INFO`. It is bumped on every `collect_ancestors` run and on every release of relation arrays by a departing registry. The pass can compare the counter with its value at the pass's last run and redo the work only when it has moved. A global count is coarse. It may trigger extra rebuilds, but it cannot miss a change, and it needs only a `<cstdint>` include and a static `ancestry_changes_` in the header, read through `ancestry_changes()`. The pass's use of the counter still needs wiring and a check. The test should pin down both the empty list under the foreign registry and the exact restored order.